The local-objects page tests have grown more verbose than they need to be, which makes them harder to read and maintain. The fixture builds its silent WAV in a roundabout way, some checks go through C++ just to sort or bound a value the page could give directly, and the task's exit reporting and its description handling live in two separate tests that share one setup story. I want these tests tightened so each one reads as a short statement of behaviour. Every existing expectation must still be checked, with the same bounds and the same failure cases.

The fixture's SetUp builds the 50 ms silent WAV by joining a 44-byte header literal with an 800-byte string of zeros, then writes the same bytes to two files with two almost identical calls. The header length has to stay explicit because the literal holds NUL bytes. After that I can grow the string to 44 + 800 bytes with resize, which pads with zeros. A short loop over "ding.wav" and "dong.wav" then writes both files. The bytes on disk do not change. The broken file stays as it is.

In the sound test, ends(2) waits for the two end callbacks, and the C++ side copies the result and sorts it with std::sort before comparing. Sorting on the page with ends.sort() does the same job. Both entries are plain ASCII strings, so JavaScript's default ordering agrees with the Json string ordering. I still call ends(2) so the wait happens, but I drop its return value and compare js("ends.sort()") with the expected pair. The later check that S.cb is cleared stays the same.

The font test has a separate loop that checks each list is non-empty, sorted and free of doubles. It builds a JS expression per list and attaches the list name to each failure. The expectAll table right below already checks page expressions against expected values. So I can fold the check into one entry that runs every() over both lists and expects true, and merge the two comments above it. The cost is a less specific failure message, since it no longer says which list broke. That is acceptable because the expression is short. For the 12-point line height the test currently asserts that the value is a number and lies between 13 and 15. EXPECT_NEAR(h12, 14, 1) accepts exactly the same closed range. If the page returns something that is not a number, get<double>() should throw, and the test framework reports that as a failure, so the explicit is_number guard adds little. The 48-point comparison that follows stays as it is.

The task tests are where care matters most. One test covers exit status, a second launch doing nothing, captured output as text and a lingering background process. The other covers how the description reaches the process and how terminate or the object's end stops it. I merge them into one test and rename it to cover both halves. The second half now starts with state left over from the first, since the earlier part checks that results holds 2 entries. So it has to open with results = [] before T.create. T.create is called again and probably resets the task. I still need to check that a fresh create clears pipeOutput and the earlier arguments, because the first half leaves pipeOutput set to false and a launched task behind. The sleep 60 process is already killed before the merge point.

The table of two output cases inside the captured-output check, with its SCOPED_TRACE, is heavier than the two assertions it drives. I write them as two direct EXPECT_EQ calls: the 6 MB yes/tr/head output against the expected string, and the printf bytes against "a\uFFFDb\0c" with an explicit length of 7. The comment about the 6 MB size moves up to the sentence describing the check.

What the tests must still pin down is every behaviour they pinned down before. That means both WAV files playing, the sorted pair of end callbacks, sorted and unique font lists, the 13 to 15 bound on line height, the large and the invalid-UTF-8 outputs, and, after the reset, exactly the reports from the description half of the task test. The related test files are getting the same kind of tightening, so nothing outside the tests should need to change.